The wire-level facts a client or tool needs are scattered across engine headers: the server title, the copy-data codes, the client-name size and the mode-switch answers. Tools therefore have to pull in engine internals just to talk to the server. Gather the shared protocol definitions in one dedicated place so tools and server agree on them without depending on the engine.

Right now this client-names header defines the server's copy-data title, the client register and unregister codes (1064 and 1054), the mode-changed code 1124 and the 100-byte client-name size. The set-mode and query-mode codes and the mode answers live in ServerStatus.h in the engine namespace, and peer sizes live in PeerTable.h. A test that only registers a client still has to include engine headers. I am moving these constants into a protocol layer. Here I drop the local definitions and include engine/Protocol.h so engine code still sees the shared types. kMaxClientNames and the two error strings stay here, because they are about the engine's table and not the wire format.

Every user has to change with this. ServerHost and the mode-notice tests now refer to protocol::kCodeClientRegister, kCodeModeChanged, kClientNameBytes, kServerTitle and the mode answers. ServerStatus moves into the protocol namespace. Other engine headers switch from AcqRequest.h and BlockLayout.h to Protocol.h. The values themselves must not change. The existing tests should still pass unchanged in behaviour: register with a 100-byte name, receive a mode notice, and get kModeNotWritten back when the mode file cannot be written.